The disk-full case of the authenticity test fills a small disk that it mounts over the download directory only after the engine has been built and told to install. The engine now opens that directory once and checks that it has not been swapped since, so a disk mounted over it afterwards does not fit that check. The test harness should be able to place the download directory on a small disk from the start, remove it cleanly afterwards, and still let the test skip where no such disk can be mounted.

Today the test holds its own std::optional<SmallDisk>, emplaces it on run.dir() with "200k" after run.installWhenDownloaded(), and skips when it is not mounted. The engine, which probably opens and then rechecks its directory through the descriptor, has already looked at the directory by then, so the mount puts a different directory at that path. The mount has to exist before the engine's constructor runs. So EngineRun takes an optional size and mounts in its ready chain, after TMPDIR and HOME are set and prepare has run, at temp.path() plus "/tupdates", where the engine will choose its download directory. I make that directory with mkpath first. A failed mount must not clear ready; it still returns true, and onSmallDisk() lets the test skip on its own terms as before.

Order matters in the class. Members are built in declaration order and destroyed in reverse, so the disk sits after temp and home, which must exist before it is mounted, but before ready and engine. That way it comes down once the engine is gone and before the temporary directories are removed. The test then passes "200k" only for Spoil::DiskFull and an empty size otherwise. It keeps the skip message and no longer needs smalldisk.h or <optional>, which move to the harness header. Still to check: a run with a small disk actually ends in the disk-full failure rather than refusing the directory, and other runs are unchanged.